Commands each parse their own arguments by hand, and the rules differ. `verify` rejects anything starting with a dash. `profile read` and `speed-dial read` accept `-o`/`--output` only in one exact position. `write` rejects a file name starting with a dash in its own way. All commands should parse options, operands and usage errors one shared way, so the CLI behaves the same everywhere.

`Verify` loops over `options.args`. It turns `--ignore-order` and `--transliterate` into booleans, throws `TUsageError` with the usage line for any other argument that starts with a dash, and collects the rest as paths. I want it to ask the shared parsed form instead. It should get the two flags through `Has` and take the paths from `Operands()`. Unknown options are then refused by the shared parser rather than here. I still need to check that the verify form declares both flags, so that a stray option keeps failing as a usage error. The per-path `KnownFileKind` check stays as it is.

The plan step has the same kind of problem. The free `PlanOnly` reaches into the user object and flips `DryRun` and `PrintPlans`. It restores them with a local RAII struct and reads the plan back from `Plans`. That state belongs to the user object, so the save/force/restore logic should move there as a member, called through `session.User()`. I'll remove `PlanOnly` from the header and update the `TFileWrite` comment that points to it.

Tests should pin down that:
- both flags work in any position;
- an unknown option is still a usage error;
- a `WrongCall` status still reaches `planned`;
- dry-run and plan printing come back unchanged after a plan, including when the write throws.